The fuzz target for the list scrambling still calls the scramble functions by their old capitalised, unqualified names. The library's public functions now live in the velloran namespace with lower-camel-case names, so this target no longer matches the API. It should be brought in line so the fuzz build compiles again.

Right now checkBytes calls ScrambleBytes and UnscrambleBytes with no namespace. It checks three things: the scrambled output is as long as the input, it has no NUL byte, and unscrambling with the same key gives back the input. The library's free functions are moving into the velloran namespace and taking lower-camel-case names, so these calls will probably stop resolving. Other test and fuzz sources are getting the same treatment, for example splitBatchWords, readBoolean and readResource.

A single using-directive for velloran at the top of the file keeps the call sites short. It matches what the other targets do, and I prefer it to qualifying every call. The properties being checked stay exactly the same, only the names change. One thing to watch is a local helper whose name would clash with a newly exposed library name. That is the reason the boolean fuzzer renames its helper to parsedBoolean. I don't see such a clash in this file, and a clean compile plus the existing round-trip check is the test.